The IPC layer can connect a socket to the application, but it has no way to exchange messages over it. The browser host needs to send and receive whole length-prefixed frames, each a 4-byte little-endian length followed by the body. It needs the same size limits as the rest of the framing code and distinct errors for each way a frame can go wrong. A clean hang-up before a frame, a body cut short, an empty or oversized declared length, and an ordinary I/O failure must be told apart, so that delivery can react to each one correctly.

Today this file only provides `connect`, which returns a non-blocking, SIGPIPE-free `Socket` or an error code. Nothing moves bytes over that socket. The framing module already has `encode_length`, `decode_length`, `check_body_size`, `check_declared_length` and the `FrameError` kinds, so the job is to add socket-level reading and writing built on them, not to redo the size rules. I'll declare `write_frame` and `read_frame` in the header and implement them here as awaitables, matching `connect`. They'll use `as_tuple` so errors come back as values instead of exceptions.

For writing, I check the body size first so an empty or too-large body is refused before any byte goes out. Then I send the prefix and body as one gathered `async_write` with two buffers instead of two separate writes. The receiver then tends to see the frame in one piece, and `async_write` already loops over partial writes. If the count written doesn't match prefix plus body without an error, I report it as Io with `io_error`. For reading, I use `async_read` for exactly four bytes. EOF there, even after half a prefix, counts as EndOfStream. I take that from asio returning eof for a short composed read, and a test should confirm it. Next I decode the length and run `check_declared_length` before allocating, so a zero or oversized length is rejected without reading a body. Then I read exactly `length` bytes. EOF in the body is Truncated, and any other error is Io.

The tests should use a real connected pair. They should cover a 16-byte little-endian frame, the largest allowed body of 65536 bytes, nothing followed by a close, half a prefix, a prefix only, a short body, length zero, and 65537 (TooLarge). On the write side they should check the exact bytes the peer receives.